The sources currently sit in one flat directory, and headers are included by bare name, such as "Cursor.h" or "Man.h". As the game grows, that is hard to navigate and hides which part of the game a file belongs to. The sources are to be grouped into subsystem folders: display, input, platform, shell, sound, world and tests. Every include should name its header by its folder path. The short parameter name `f` for the main form also reads poorly across the command, click and frame code, and should become a descriptive name. Game behaviour must not change.

This file is the command table. It holds Refuse, the lumber sales, TrainWorker, StopWalk, ArmAttackCursor, the placement helpers, NotYet and TrainSwordSoldier. It includes Cursor.h, Economy.h, Man.h, Selection.h, Sound.h, Stock.h, Talvodraw.h and Text.h by bare name, which works only while every header sits beside it or in one flat include path. Each helper takes the main form as `TFormMain& f`.

With the headers moving into subsystem folders, those bare includes stop resolving. I give each one its folder prefix: Cursor under display, Selection and Stock under input, Text under platform, Talvodraw under shell, Sound under sound, Economy and Man under world. I also sort the includes by their new path so the grouping is easy to see. Another way would be to add every new folder to the include search path and keep the bare names. That would hide the structure the move is meant to show, and two folders could end up with headers of the same name, so I use path-qualified includes from one root instead.

In the same pass I rename `f` to `form` in every helper here, to match the click handler and the frame code, which take the same rename. The tests follow the same idea: their fixture accessor `F()` becomes `Form()`, and their include names tests/world_fixture.h. The rename is purely mechanical. Every condition stays exactly as it was. The lumber check still compares against kLumberSold. The population check still refuses only when the cap is reached and NoUnitLimit is off. The hut must still be hsIdle. A train house still needs WaitingCount above zero. Charge still runs only after StartTraining succeeds. Refusal texts and sound ids are untouched, and kNoEffect still suppresses PlayEffect. I need to be careful with SellLumber, where `form.Gold` and `form.Food` are passed by reference as `earned`, so the rename must keep the same member references. One long line grows past the line limit after the rename. In the click file's switch, the okLumberHouse case has to wrap; this file's lines look fine but I'll let the formatter check.

Beyond this file, every other source that includes a moved header needs its include rewritten the same way. The build configuration has to gain the project root as the include directory and list sources at their new locations. Any header that includes another header by bare name also needs updating, and I still need to search for those. The frame file now includes world/BuildingTimers.h, so some declarations it uses probably live in that header. That is worth confirming when I go through it.

FirstSelectedOwn takes no form parameter, so nothing changes there. The anonymous namespace and kNoEffect stay as they are.

For tests, behaviour is meant to stay identical, so the existing command, economy and click tests, run against the renamed fixture accessor, are the real check. Refusal messages, sounds, resource deductions and the population increment should all still match. A clean build from the new include root also proves that no stale bare include is left.